When the folder browse dialog opens on a chosen folder, the tree should select that folder and scroll it into view. Today the selected folder can sit off-screen or stay unselected, so users must hunt for the folder they just picked.

Today showFolderInTree in TFormBrowse looks up the index for the folder. It returns if the index is invalid, and otherwise calls setCurrentIndex and scrollTo on dirBrowse once. The tree is backed by a QFileSystemModel, which probably fills in directories lazily. So at that moment the path's parents may not be loaded or laid out yet. The scroll then lands on a stale geometry, or the index is not there. Calling scrollTo again from more call sites would race the model the same way. Instead I want a small reusable helper, in a folder-tree header, that I call right after the existing scroll. It keeps following the current folder as the model loads, and probably reacts to its directory-loaded notifications rather than to a timer.

The test extends the existing FolderDialogTest scenario that follows the failed volume switch. It sets the folder to the docs fixture and shows the dialog. It then waits, with QTRY, for two things: that the model's filePath of the current index equals that folder, and that the index's visualRect intersects the viewport. Waiting is needed because loading is asynchronous. The test hides the dialog afterwards so the "gone folder" case that follows still runs as before.